Each chart builds all thirty of its text labels, each with its own copy of a font, when it is constructed. Most charts place only a few labels, or none, so this is wasted work on every chart. The labels should be built only when something first needs one. This must not change anything the user can see. A label first reached after the chart has been changed (its font, colours, current layer, or other labels placed and removed) must read, place, take a template and draw exactly like one that existed from the start. A test should show that.

Today the constructor fills `labels_[1..kDAdiveTextLabels]` in a loop. Every label gets position 0,0, layer 1, centred and bottom alignment, white background, black border, a 3,3 grey shadow, an empty caption, off and invisible, and `SetTxtLblFont(Font())`. Every reader then assumes the slot is filled: `GetTextLabel`, the free-slot search and the template lookup in `PlaceTextLabel`, `ShowAppended`, `DragLabel`, the nearest-label search in `MouseMove`, and the renderer's `Labels()`.

I'll move that setup into a private `TextLabelAt(int)` that fills an empty slot on first use and returns the label. `GetTextLabel` is const, so it calls it through a const_cast. The slot is a mutable cache, and a caller holding a label pointer should see the same label every time. The subtle part is the font. The old label copied the chart's font at construction, before any user code could change it. A label made late must not copy the chart's current font, or a chart whose font was set to size 19 and blue would hand out labels with that font. So it copies a freshly constructed `TFont`. I assume that equals what a new chart's font was, which I need to confirm. The layer stays fixed at 1 rather than `currentLayer_`, for the same reason. For `OnChange` I'll use a lambda that calls `RepaintIfAuto()`. I still need to check that this does what the constructor's `onChange` did for labels.

The readers that only scan must not create anything, or one paint would build all thirty labels and undo the point. `ShowAppended`, the `MouseMove` search and the renderer will skip null slots, because an unmade label behaves as one that is off. `PlaceTextLabel` must treat a null slot as free, exactly like `Mode() == tlOff`, so the first free index stays the same. It then builds that slot with `TextLabelAt`. A template index can point at a label nobody has touched, so it goes through `TextLabelAt` as well and gives the default settings, as before. `DragLabel` also uses `TextLabelAt`. `MouseMove` starts `m.label` at 1 even when no label qualifies, so a drag may reach an unmade slot, and it must not dereference null. The declaration goes in the private section next to `MakeLayerScales`.

I thought about keeping construction eager but sharing one font among the labels. That changes the ownership of label fonts and saves little. Making labels on use fits the way scales are already made only for the layers in use.

Other places may still index `labels_` directly, for example streaming, copying or anything else that walks all thirty. They need a look to decide whether each one should skip a null slot or create the label.

The test builds two charts per scenario. `early` touches labels 1 to 30 first and `late` does not, and then both get the same bounds and the same change. The scenarios are no change, a changed chart font, changed colours with current layer 3, and two labels placed with label 1 then set off. It compares every public reading of labels 1, 2, 7 and 30, including the font's name, size, colour, style and orientation. It checks that placing into the first free slot returns the same index, and that placing with template 29 gives the same index and the same readings. Last, it checks that both charts paint the same bitmap.